Test-playing a level from the editor should leave the player's saved progress exactly as it found it. It does not do that today. When the player has never had a score or lives recorded, a test play writes "Score" and "Lives" into the stored variables, with values 0 and the starting lives count, where before there were none. Test play is meant to count as no progress, so it should never create these values.

Today PlayScreen::Enter takes a copy of "Score" and "Lives" with GetInt, which returns an int. It then resets both, to 0 and kLives. When keepsProgress_ is set, Leave writes the copies back with SetInt. An int cannot say "this was never set," so a missing variable comes back from the round trip as an explicit number. The editor test then finds Lives and Score in the settings when it expects neither. I plan to hold each kept value as std::optional<std::string>. The screen's header needs to include <optional> and swap its two int members for these optionals. Two small helpers in an anonymous namespace do the work. One reads the value only if VariableStore::Has says the variable exists. The other either sets it again or calls Erase. I keep the value as a string, not an optional int, so whatever text was stored comes back byte for byte and is not run through an integer conversion.

The test should pin down that after a test play from fresh settings, neither "Lives" nor "Score" exists. Checking for 3 and 0 is not enough. The HighestReachedLevel and level-file checks stay as they are.

Two other things surfaced while I was at it. PlayerFiles::OwnCopyUnusable should probably require the own copy to exist before calling it unreadable. The look test should also remove a leftover ".recovered" copy first, so it is not offered ahead of the board.